Scripted page messages that carry a "logPath" reach the module exactly as written. A fuzzed input can therefore make the module create folders and write log files at whatever path a mutation produces, anywhere on the machine. Any non-empty logPath string should be redirected to a place where no log can be written.

Right now PageTarget::Message parses the line after OwnPaths. If it parses as JSON it goes straight to Deliver, so a string in data.logPath passes through untouched. The process already sets up a working-directory folder whose logger subfolder name is taken by a file, which keeps the module's own log in memory. A script-supplied logPath bypasses that arrangement. The fix is to rewrite the logPath before delivery to a path below that file, kNoLogFolder plus "/tallwick-log/page". Creating a folder there fails, so nothing is written and no input-named folder appears. I would pull "no-log-files" out into a shared constant so the setup code and this rewrite cannot drift apart.

I leave alone messages that aren't objects, messages without an object "data", a logPath that isn't a string, and an empty logPath. An empty one probably means no log is wanted, and the module doesn't make or write to it. Separately, the line-bounding layer gets its own fixed "fuzz-log" rewrite. A test should check that an arbitrary logPath ends up below the no-log file and that no directory is created.